Folder listings keep every name twice: once as the bytes the folder holds and once as decoded display text. For very large folders this doubles memory in the listing and in the windows that hold it. Listings should keep only the bytes and derive the shown text when it is needed, while sorting and display stay unchanged.

Right now sortFileNames has an overload taking QList<DiskName>. It orders by name.text and breaks ties by name.bytes, and shownText returns the stored text. Since the scan will soon append only the raw bytes, this overload has to take a QByteArrayList instead. shownText then decodes with DiskName::textOf and returns a QString by value, because there is no stored text left to reference. exactlyBefore decodes both names and compares the texts first. When the texts are equal, it falls back to comparing the raw bytes, which keeps the order total even when two different byte sequences decode to the same text.

Decoding inside every comparison costs time. The display-order path already builds one sort key per name, though, so that path probably decodes each name once. Callers have to switch too. That includes the header, shownNames, FolderList::fillEntries, the quiet and scripted windows, and the benchmark's namesOf. The listing test should still check that the shown texts come out in Hungarian order and that each listed name is one of the files that were created.